When several Executable entries in one [Algorithmic Model] name the same parameter file, ALGMOD_Test reads, checks and keeps that file once per entry, so each entry ends up with its own copy of the same tree. The file should be read and checked once per run. Every entry naming it should still report the same messages and see the same tree. The tree should be freed with the last entry that holds it.

Today each AlgorithmicModelEntry owns its `tree`, and ALGMOD_Free calls FreeParsedTree on every entry's tree. A file named twice is therefore parsed twice and kept as two separate trees. The existing test even checks that the two pointers differ. I want the entries to hold one tree between them. Making one entry the owner and letting the others borrow its tree would be fragile. ALGMOD_Free walks the list newest first and frees entries one by one. A second run of ALGMOD_Test replaces trees, so a borrower could be left pointing at a freed tree, or the tree could be freed twice. So I'm adding a reference-counted holder, ALGMOD_TreeShare, declared opaque in the header. Each entry keeps `tree` as a read-only view and adds a `share` pointer that carries one reference. Freeing an entry drops its reference, and the last drop frees the tree.

There are edge cases. On a second run, an entry must take its new reference before dropping the old one, so a share cannot vanish while it is being reassigned. An entry with no readable file holds a null share and a null tree. The messages of the read and the check have to appear again for each later entry that names the file, so the log reads as it did before. The header comments on the struct, ALGMOD_Free and ALGMOD_Test need rewording to match. Tests should check the following: two entries naming one file have equal tree pointers; a second run still leaves a non-null tree; a faulty file's messages are repeated for each entry.